The player now draws a grey mask with SRCPAINT followed directly by its picture with SRCAND as one blended picture. The hostile-input cases do not yet exercise that path. That path costs more than two plain blits, because both bitmaps are decoded, compared and blended. A hostile file could stack many such pairs, or pack huge pictures into few bytes. I want cases that push this path as hard as a small file allows, so it is clear the drawing budget still bounds the work and the player stays responsive on such files.

The hostile cases in this harness each pair a name and an honesty flag with a file, many of them built from many records up to a size. That is how curves, rectangles and saved states are checked against the budget today. None of them produces a mask-and-picture pair that the player would now blend. The cost that matters is pixels per byte of input, so I want two shapes. The first is tiny bitmaps, two by two, stretched over the whole A4 page of 794 by 1123. The second is bitmaps of a million pixels that still take only a few bytes.

For the second shape I encode the bits as RLE8 (compression 1) with a one-entry colour table. Each row is runs of at most 255 pixels of index 0, then an end-of-line marker, and the bitmap ends with the end marker. A thousand-pixel row is then about ten bytes. The record size counts the 80 fixed bytes, the 40-byte header and the 4-byte table, plus the bits padded to four bytes. The size field in the header holds the unpadded count. The mask is 0x80 grey with SRCPAINT (0xEE0086), never black or white, so the pair qualifies for blending. The colour picture follows with SRCAND (0x8800C6) over the same box. Both records stretch to the full page, so every pair is a full-page blend.

I build the pair in one helper, parameterised by width and height, so both cases share it. I fill each case to just under 64 KiB and leave some slack. The slack is probably there so the last pair is not cut in half, though I still need to check how filling treats it. Both cases are marked not honest, as the other hostile ones are. The harness should show they finish within its limits rather than blending without bound.